Some lines in the PDF-inspection test helper run past the column limit that the project's formatter enforces, and the same is true of other test sources. I want them rewrapped to that limit so a formatter check passes and these files read the same way as the rest of the code. Behaviour must not change.

In inspect_pdf, the condition that sets tools_present checks qpdf, pdfinfo, pdffonts and pdftotext, and it breaks at an awkward point that leaves the first line too long. In pdfinfo_field, the test that matches a line against the key followed by a colon sits on a single long line. Nothing is wrong with how either one behaves. They only fail to meet the width the formatter expects. So I rewrap by hand, following what the formatter would produce. The four-tool check gets split into two pairs, and the key match breaks before the colon test. The operators, their order and the short-circuit evaluation stay the same.

This is a width-only pass over the test sources. The header's trailing comments get realigned, and the zip tests get long EXPECT_EQ, GTEST_SKIP and loop lines broken up. No test needs to be added. Building the project and running the existing suite should give the same results, and the formatter should then report nothing for these files.